On the four-by-four matching board, the arrow keys get stuck once cards start to leave. If no card is still showing straight along the row or column in the pressed direction, focus stays put, even when cards remain ahead on a slant. After a match, focus drifts along the window's Tab order instead of landing near where the pair was. Keyboard players should always reach a remaining card ahead, and after a match they should land on the nearest card left.

Right now `CardInDirection` steps cell by cell from `from` by (dx, dy) and returns the first showing card. If it runs off the board, it returns `from`. Any card that is not exactly on that line can never be reached in that direction. With cards 0, 1, 3, 4 and 5 showing, Down from 3 and Right from 5 both stay put, though 5 and 3 are plainly there. I want to keep "straight ahead first" but widen the search. So I'll scan every card and keep those whose projection on the direction, across*dx + down*dy, is positive. Each one gets a score of ahead² plus twice aside², where aside is the offset on the other axis. Weighting aside double means a card directly ahead beats one equally near on a diagonal. It also never picks a card behind or level with `from`, and `from` itself drops out because its projection is 0. A two-pass approach (line first, then anything ahead) would work but is clumsier, and it would pick the wrong slant card among several. On ties the strict less-than keeps the lower card index.

For the match case I'll add `NearestCard`. It returns the showing card with the smallest squared distance, skipping `from`, and returns -1 when none is left. The header comments need updating. `WordFFK::PicWord_Click` should set focus before hiding the pair, excluding both matched cards from the search. Tests should now expect Down from 3 to give 5 and Right from 5 to give 3. They should also check that `NearestCard(2, showing)` is 1 and that an empty board gives -1.